On the room screen, long captions on plan icons can spread past the edges of the plan. Each caption should be narrowed to the room its position leaves on the plan. Also, a locked panel still lets controls be dragged in settings mode. Moving a control is an edit, so it should need the administration unlock like the toolbox actions.

In placeWidgets, RoomFormV1 only sets each widget's position. It does this through ExtWidgetFactory::toPixels, either from the control record or from the sub-room. Icons now let their caption grow around the picture up to a fixed overflow width. Near an edge of the plan, that caption can run off the plan. The room form is one place that knows both the final position and the plan size. So after positioning each widget there, I call ExtWidgetFactory::fitCaption with the plan size. fitCaption caps the caption to twice the distance from the icon's centre to the nearer side of the plan, but never narrower than the widget itself. It applies to icons that overflow their caption and to lamps. Widgets of other kinds are left as they are.

moveRequest currently arms a drag whenever showSettingsOn() holds. The toolbox buttons in ExtRoomFormV1 now ask for the administration PIN while the panel is locked. A drag that skips that check would be a way around it, so I also require AdminAccess::isUnlocked() there. A locked panel then simply keeps the control in place. I don't prompt for the PIN mid-drag. Tests should check that the picture keeps its position at the left edge, the right edge and mid-plan, and that the toolbox asks for the PIN.